Comparing a batch run with an earlier one only works if I remember to save each run's results file under a sensible name and then type that file's path into `--compare` next time. Nothing keeps the runs for me, and I cannot easily see how scores moved over a series of runs. I want the batch to keep every run in a folder I name with `--history DIR`. `--compare last` should then compare with the newest kept run, and `batch --history DIR` should list the kept runs, newest first. That makes routine regression checks a single repeatable command.

Today `runCases` takes the parsed `RunOptions`, builds the provenance, checks the folders, and calls `openOutputs`. That function walks a small table of wanted outputs: the results file and the HTML page, each with a Slovene word for error messages. Each non-empty path goes into the `OutputSet` with LF line ends. `writeOutputs` then writes `resultsText(results, totals)` into the results file if one was asked for. Nothing here remembers earlier runs. The comparison path is taken literally, so "last" can only mean a file by that name.

The history I want fits the existing output machinery. A history entry is the same JSONL text as the results file, written to a path in the history folder that is derived from the run's start time. I plan to add it as a third row of the `wanted` table, under the word "zgodovino". That gives it the same in-use checks and the same LF handling as the other outputs, with no parallel code path to maintain. To name it I need the provenance's `startTime`, so `openOutputs` gains a `Provenance` parameter and `runCases` passes it through. Before the path is computed the folder has to exist, so I create it with `makeFolders`. If that fails, I stop with `failBatch` and a message that names the folder. In `writeOutputs` I compute the results text once and write it to both the results file and the history file. This also guarantees the two are identical.

The path naming and the listing belong in a new `batch/results_history` unit, with `historyPathFor`, `newestInHistory` and `listHistory`. That keeps this file an orchestration layer. `--compare last` is resolved up front in `runCases` by `withLastRunResolved`, which copies the options and replaces the sentinel `CompareWithLast` with the newest run's path. Resolving before the earlier-files and comparison logic runs means that downstream code never sees the magic word. It has to happen before the new run's file exists, otherwise "last" would be the current run. The check here is only against the literal "last". Anything else passes through unchanged.

On the first run the history is empty, so `newestInHistory` probably returns an empty string. An empty `comparePath` already means "no comparison", so I print an "opozorilo" warning to stderr and carry on rather than failing. Using `--compare last` without `--history` makes no sense. The option parser should reject that combination with a usage error, along with adding `--history` to the run option table and to the usage text. The listing mode is `batch --history DIR` with exactly two words. It goes into `runBatch` before `--page` and runs under `runGuarded`. I should check how `historyPathFor` avoids clashes when two runs start within the same time resolution. I should also check whether the history file could collide with a path passed to `--results`; the in-use checks probably catch that.

A test should pin down several things. The first run with `--history runs --compare last` succeeds, warns, and leaves exactly one file in the folder. After one submission gets worse, a second run reports the comparison, for example "slabsih 1, enakih 4". The listing prints three lines, newest first, and the scores show the drop. Finally, `--compare last` without `--history` exits with 1.

The `RunOptions` comments and the header usage comment need updating to describe the new field and the meaning of "last".